When kestrill-render processes a WAV file from a location recorder, the output loses the file's iXML chunk. That chunk holds project, scene, take and timecode rate, and the framework's own reader keeps only its ASWG part. Broadcast WAV fields and cue points already carry over, so iXML is the obvious gap, and it breaks conform and edit workflows further down the chain. The WAV output, whether integer or float, should carry the source's iXML chunk whole and exactly once, and the audio must still read in full. If the copy fails, the render should finish with a warning instead of failing.

Today `makeWriter` picks a WAV writer when `--float` is set or when the reader's format name matches WAV. It passes `reader.metadataValues` through only when the output format matches the input's. That metadata path covers broadcast fields, cue points and labels, and AIFF markers. iXML is different. The framework reads only the ASWG part of it and writes it back in that reduced form, so most of what a recorder puts there is lost. Passing the metadata through again would not fix this. The chunk has to be copied as raw bytes from the source file into the finished output.

So the copy happens after `writer.reset()` has flushed and closed the temporary file, and before `overwriteTargetFileWithTemporary` moves it into place. At that point the file is complete and nothing else writes to it. I want the byte-level work to live in a separate `WavChunks` helper, with `readIxml` taking the input file and `replaceIxml` taking the temp file. The name "replace" matters. The writer may already have emitted its own ASWG-only iXML chunk, and the test expects exactly one "iXML" in the output, so the helper has to swap out any existing chunk rather than append a second one. The helper is probably also where padding of odd-length bodies and the RIFF size update belong. The test's iXML body is deliberately of odd length for this reason. How the helper does this still needs checking when I write it.

The copy should only run when both files are WAV. For the source I already compare format names, so I'll factor that into an `isWav(reader)` overload and reuse it in `makeWriter`. For the output I'd rather check the temp file itself than infer its format from the options, so a second `isWav(File)` overload reads the first four bytes and compares them to "RIFF". That covers both the matching-format case and `--float`, where an AIFF source would still produce WAV but has no iXML to give. An empty `readIxml` result means there is nothing to do. If `replaceIxml` fails, I don't want to throw away an otherwise good render, so it becomes a warning.

That leads to the second change. `Outcome` has a single `warning` string, preformatted with the "kestrill-render: warning:" prefix and the input path, and only the clipping message uses it. With two possible warnings I'll turn it into a `juce::StringArray warnings` holding bare messages. The caller prints each one to stderr with the prefix and the input path added once, in one place. The clipping text stays the same apart from losing its built-in prefix.

The test should write a WAV with an odd-length iXML chunk appended after the audio, the way recorders do, with the RIFF size fixed up. It should render that file both through a preset and with `--float`. For each output it should check three things: the exact chunk (id, little-endian size, body) appears exactly once, "iXML" appears once overall, and the file still opens with its full 24000-sample length. The last check shows the RIFF structure was not corrupted.